The server tracks its connection-deadline timer as a stored wake-up time, but that time is only ever checked against a "none" marker. This misleads readers into thinking it matters. The state should plainly record whether a wait is outstanding, with no change in behaviour.

Today `startDeadline` arms the timer only when `deadlineWakeUp` equals `Clock::time_point::max()`. `waitForDeadline` stores `when` after the async wait is made, and the completion handler resets it to max before calling `expireDeadlines` on success. Nothing ever compares a new deadline with the stored time. That is correct because every deadline is `connectionDeadline` long, so one that starts later never ends sooner than the first. Keeping a time implies a "rearm if earlier" check that is never needed, and making a wait anew for each connection would cost a system call per connection. I'd rather store a plain `deadlineWaiting` flag and state that invariant in the member comment.

The ordering has to stay the same. The flag is set only after `async_wait` succeeds, so an early return in `waitForDeadline` leaves the next connection to retry. The handler clears it first, on error or cancellation too, so `expireDeadlines` can probably arm a new wait. A test should pin down three things: many connections share a single wait, the timer rearms after it expires, and a wait that could not be made is retried.